The lens-blur (Dovrel) algorithm takes fresh host memory for float buffers on every tile: a work buffer for each filtered tile, a luminance buffer each time noise is added, and a whole new noise field whenever the noise has to be regenerated. Across a run whose tiles mostly share one size, this repeated allocating and first touching of memory is wasted effort. Float scratch memory should be kept and reused from tile to tile while the tile size stays the same. The filter's output, including the noise added for a given seed and grain, must not change.

Today `FilterIntoDstWithCachedData` builds an `XLockedRasterBuffer<2, float>` over `tileBox` on every call, and `AddNoiseToDst` builds another one over the map's bounds, then locks `_noiseField` to read the noise. `UpdateNoiseDataFor` makes a new `XRasterBuffer` over the cells, locks it, fills it from `_generator`, and assigns it into `_noiseField`. So every tile allocates at least one buffer and every noise refresh allocates another. `IsNoiseDataOKFor` uses `_noiseField.GetBounds()` to check whether the cached noise matches the requested cells.

The tiles of a run almost always have the same extents and differ only in where they sit. So I want a small holder, `XFloatScratch`, that keeps one locked buffer and returns an `XRasterSpace` placed over whatever cells are asked for. It reuses the memory while the extents match and reallocates only when they change. The buffer is allocated over a rect built from the extents alone, and the returned space takes its placement from the requested cells, so one allocation serves every position. I hold it through a `boost::shared_ptr`. The members are `mutable` because the calls that use them are const.

An alternative the code invites is to keep `XRasterBuffer` for the noise and only cache the two temporaries. But once the noise memory is reused, its bounds no longer say which cells it covers. So I track those cells separately in `_noiseCells`, and `IsNoiseDataOKFor` compares against that instead. Keeping one scratch per role (`_noiseField`, `_work`, `_luminance`) rather than a single shared pool means the luminance space and the noise space read together in `AddNoiseToDst` can never alias. It also means the work buffer cannot overwrite the cached noise.

Edge cases. Two tiles with equal extents but different origins share noise memory. That is correct only because a change of cells fails `IsNoiseDataOKFor` and the field is regenerated. In `UpdateNoiseDataFor` I set `_noiseCells` to the zero rect before filling and to the real cells only afterwards. If the fill throws halfway, the cache is then marked invalid instead of describing half-written data. The constructor starts `_noiseCells` at the zero rect too, although `HasCachedParameters` already gates the check. A change of tile size simply replaces the buffer. The old one is released once the shared pointer drops it. `AddNoiseToDst` still applies over the cells both spaces cover, which relies on the noise cells covering the map's bounds, as before.

Still to check: whether one algorithm object is ever used by several threads at once, or copied and the copies run concurrently. With per-object scratch, and with the shared pointer making copies share buffers, either case would mean two tiles writing the same memory. Before, each call had its own buffer. The header needs the new class and members, and I should confirm `boost::shared_ptr` is available there. I also need to confirm that `GetSpaceOver` returning a space over memory owned by the scratch matches how `XRasterSpace` expects its memory to live. The space must not outlive the next call with different extents, and within each function it does not.

A test should run a sequence of tiles of one size at several positions and compare the output with fresh-buffer results, noise included, for a fixed seed and grain. It should also cover a size change mid-run, and moving to new cells of the same extents, to check that the noise is regenerated rather than reused. A further check should show that repeated tiles of one size allocate the scratch only once, and that an interrupted noise fill leaves `IsNoiseDataOKFor` false.